In the German build, the limit-value and two-channel report windows still show ASCII spellings such as "Geraet:" and "Diese Einstellung ist nur im PC-Mode moeglich". German users should see proper umlauts ("Gerät:", "möglich"), and the device row should match the wording used in the temperature reports, colon included, so the reports look consistent.

The built-in German catalogue, reached through Catalogue::builtIn("de"), falls back to the ASCII default when it has no entry for an identifier. The device rows zv58300report.rsgert, zv585700report.rsgert, zp36500report.rsgert and zp6150report.rsgert, and the PC-mode note limitsettings.rsdieseeinstellungist, probably lack German entries, or have entries that just copy the default. The ASCII spelling then reaches the screen. The fix belongs in the German catalogue data. Changing the resource defaults would not work, because those stay ASCII on purpose and are what the other catalogues fall back to. The device row should reuse the temperature reports' "Gerät:" text and keep the trailing colon, because the rows below it also end in a colon.

The test should call lookup with each identifier and its ASCII default. It should expect the exact UTF-8 German string, built with QString::fromUtf8, so the umlaut encoding is checked too. Streaming the identifier into each failure message shows which entry is wrong. The existing test that requires every resource string to have an entry in each catalogue should still pass once these entries exist.